The loopback socket helpers in the framed-connection benchmark are private to that one file: the listener that binds an ephemeral loopback port and accepts connections, and the loops that read or write an exact number of bytes on a blocking socket. Another benchmark now needs the same plumbing, and copying it would leave two versions to drift apart. I want these helpers shared by the benchmarks. This benchmark must behave and report exactly as it does today, ending with the same RESULT line.

Today the benchmark keeps its own `Listener` in its anonymous namespace. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the chosen port back through `getsockname`. It offers `accept()` through `accept4` with `SOCK_CLOEXEC`, an `address()` that builds a loopback `SocketAddress`, and it closes the socket in its destructor. Beside it, `readAll` and `writeAll` loop over `recv` and `send` (the latter with `MSG_NOSIGNAL`) until the count is done, and return false on any result of zero or less. The plain-socket throughput path relies on all three. None of this is specific to framed connections, so it belongs in a header the benchmarks can all include.

I'll move them unchanged into their own header under a `vantle::bench` namespace, include it here, and add a `using namespace vantle::bench` so the call sites read the same. I prefer this to a small compiled library, because the benchmarks are probably separate executables and a header-only helper adds no link step. In the anonymous namespace the free functions had internal linkage. In a header they must be `inline`, or they break the one-definition rule once two translation units include it. `Listener`'s members are defined in the class, so they are already implicitly inline. The header also needs its own includes for the socket calls, `close`, and `makeSocketAddress`/`asSockaddr`, rather than leaning on this file's include order. The existing includes here can stay; they do no harm.

Nothing about the measurement should change. What I'll check is that the benchmark builds, its plain-socket path still connects and moves all the bytes, and it prints the RESULT line with the same fields. Any other benchmark that picks up the header still needs its build entry looked at.